Several of our benchmarks and test programs start a private nginx on loopback to serve files. Each one writes its own nginx configuration, picks its own port, starts nginx under a time limit and waits for it to listen. The copies have already drifted apart in small ways. I want one shared test-support way to get a bounded, loopback-only nginx serving a given directory, with optional extra routes. That way the programs stay short and consistent, and a fix to the setup reaches all of them.

Today every caller does the same work by hand. It picks a port with FreeLoopbackPort, writes an nginx.conf that keeps the pid, error log and all the temp paths inside a scratch directory, and runs nginx under `timeout`. The copies disagree in detail: worker_connections is 64 in one and 256 in another, the temp paths sit under a "temp" subdirectory in some and straight in the scratch directory in others, one uses `timeout -s KILL`, and the GET benchmark carries its own Spawn and kill logic plus an extra /sound/getsound location. I'll put one constructor next to ChildProcess and TinyProxy. It owns a scratch directory, creates its temp subdirectory, writes the config with 256 connections and the given root, and splices a caller-supplied locations string inside the server block so the benchmark can keep its JSON route. It starts nginx under `timeout` with the given limit through ChildProcess and records ok only if the process is running and WaitForListening succeeds within 10 seconds. HostPort gives callers the "127.0.0.1:port" part of the URL.

Callers then shrink to a constructor, an ok() check and HostPort(). The one that prints the error log path needs an accessor for it. Because the directory is owned by the helper, nginx may need to read it as another user. The old benchmark relaxed permissions for that, so I should check what the scratch directory type grants. The locations string is inserted verbatim, so it must be well-formed nginx syntax. A test should start it on a root with a known file, fetch that file through HostPort, and check that an extra location answers as configured.